When copies are loaded into a kept folder, working out each file's local name costs too much. Every folder the run touches gets read in full the first time and stays in memory until the run ends, even when no name in it could ever clash. Loads that go into large existing folders, or spread over many folders, should not pay for that. The outcome must stay the same. A file whose name the disk finds as another entry in a different case, on a disk that ignores case, still goes aside. Names the disk may refuse are still fitted.

Today `nameIn` starts every as-is name by fetching the folder's `FolderListing` through `listingOf`. That reads the whole directory the first time a folder is seen and caches it in `m_listings` under a case-folded path, for the rest of the run. The decision then runs against that listing: the aside name if it is listed, the name if it is listed, and aside if another case of the name is listed and `lstat` finds the name. A name beyond ASCII goes through `KeptFileName::forWrite`. Every name the run gives is added to the listing.

The listing only matters in one narrow situation: the disk finds an entry by the name and it is unclear whether that entry is the name's own. I can ask the disk directly instead. With `lstat` on the aside name and on the name, most files are settled without any listing. If the name is found, I also `lstat` the name with every letter's case swapped. If that finds nothing, the disk tells case apart here and the entry belongs to the name. Only when both forms resolve, or when swapping changes nothing (a name with no cased letters), do I read the folder. The aside name is chosen when the exact name is not among its entries.

A run copies a folder's files together, so I keep only the last folder's listing, in `m_listedPath` and `m_listed`, and drop the hash and `FolderListing` from the class. When the run is still in that folder, each name it gives is inserted. That way a later "photo.jpg" after a written "Photo.jpg" on a case-blind disk still goes aside even if the disk had not yet been re-read. When the run returns to an earlier folder, the folder is listed again, which should then include what was written there. That is probably fine, but I need to confirm that writes happen before the next `nameIn`. The path is now compared exactly rather than case-folded, which at worst costs an extra listing.

The beyond-ASCII path used `forWrite` only for its as-is branch, which went through `takenForm` and probably probes the disk. I split that into a new `KeptFileName::taken` for that purpose, and let `forWrite` return an unchanged name directly. That alters `forWrite` for its other callers, `pathForWrite` among them: as-is names there no longer touch the disk. I need to check that no caller relied on that probe, and update the header comments in both classes.

Tests should pin these cases:
- A case-sensitive folder holding the exact name keeps the name and never lists the folder.
- A case-blind folder holding another case of the name sends the copy aside.
- A name without letters that exists falls back to the listing.
- An existing aside name wins.
- A missing beyond-ASCII name goes through `taken`.
- Many files in one folder read its listing at most once.
- Two case variants given in the same run get distinct local names.